In the user ID window, when a user row has been loaded and another PC deletes it before Save is pressed, saving should write nothing. It should show the "no data" message, and the user list should be refreshed so that the deleted user no longer appears in it.

The existing test UpdateWritesTheLoadedRowNotTheGridsCurrentOne already checks one case: pressing BtnESave when no row matches shows kNoRow and leaves LEE's stored name untouched. It does not yet cover a row that was loaded properly and then deleted by another PC. In that case the update probably finds nothing to change, and the grid still lists LEE. The user then sees a row that no longer exists and may try to work with it again. The car and firm registers are getting the same treatment: they show the message and read their list again.

I'll extend the existing test rather than add a separate one, because the setup and the kNoRow expectation are already there. I clear the message script first. Then the test loads LEE, deletes the row directly, types a new name and saves. It must pin down three things: exactly the kNoRow message is shown, no LEE row comes back into being, and gridRowOf("LEE") is -1. If the window's save path does not yet re-read the list when the update touches nothing, it will need that change to pass.